The test that checks the Spanish error message box carries its own inline logic for waiting on the modal dialog, polling it and dismissing it. That logic should be shared, so this and other message-box tests can drive a dialog the same way without each copying a fragile wait loop.

Right now TheMessageBoxShowsIt schedules a zero-delay QTimer::singleShot. The callback polls QApplication::activeModalWidget up to 100 times with QTest::qWait(10) between tries. It then casts the result to QMessageBox, asserts it is non-null, reads its text and clicks Ok. This is the only reason the file includes QTest and QTimer. Other tests that open a QtPrompter message probably need the same dance, and copies of a polling loop drift apart. So I want one helper that takes a callback receiving a QMessageBox reference. I'll place it in a shared header, shown_view.h, and call it on_next_message_box.

The helper has to keep the existing behaviour. It must wait for the box to become modal, because message() blocks in exec(). It must fail cleanly when no box appears instead of handing the callback a null pointer. Once the callback only ever sees a real box, the test body just reads box.text() and clicks Ok. The assertion still checks the same stripped Spanish text, so the test pins down that the shown text is unchanged and that the box is closed so message() returns.